A genre change stalls the main loop while the ring's 24 covers are decoded from large JPEGs and scaled in one pass. Scaled covers should be kept on disk and reused on the next genre change, and be decoded again only when the cover file itself changes. Writing those stored copies must not cost a disk flush each, and a copy cut short by a power cut must never be shown.

Today WriteFileAtomically writes a temporary file, always fsyncs it, renames it over the target and then syncs the folder. That is right for settings, but a cache of scaled cover thumbnails would pay two flushes per cover for data that can be rebuilt at any time. So I give it a flush parameter that defaults to true, so existing callers keep their behaviour. Without flush I skip both the fsync and SyncFolder, and I keep the rename. After a power cut the file is then either the old one or a new one that may be empty or cut short, never a mix. The cache has to check what it reads back anyway, because corrupt entries can turn up. The tests cover entries that are cut short, have damaged pixels or hold garbage.

To know when a stored thumbnail is stale I need a cheap stamp of the source file. GetFileStamp stats the path, rejects anything that is not a regular file, and records the size and the mtime in nanoseconds. Size alone misses a repaint that keeps the byte count the same. Seconds alone may miss a quick rewrite, so the nanosecond mtime matters. The tests should check that a cover with the same size and the same time still uses the stored thumbnail, and that a changed time forces a fresh decode.